The eruption sequence of a magma chamber runs to its end in one call, and the caller learns nothing until it returns. A front end cannot show progress or let the user stop a long run. After each eruption, the caller should learn how many eruptions there have been and the crystal fraction reached. It should be able to stop the run, keep the rows written so far, and be told the run was cancelled.

Today `calculateEruptionSequence` takes the pressure and a row vector. It appends rows of `kEruptionSequenceRowSize` values until the sequence ends for a physical reason, such as `halfCrystallised`, and `eruptionSequenceEndText` says why. Nothing reports progress during the run, so a caller can neither show it nor stop early. I would add an optional callable after the rows pointer, called once per eruption right after its row is written. It gets the 1-based eruption count and the crystal fraction of that row, the ratio of row entries 6 and 9. If it returns false, the sequence stops and returns a new end value, `cancelled`. A callback keeps the computation in one place and lets the caller decide policy. A global stop flag or printed progress would be clumsier and harder to test.

Points to check: with no callback, or one that always returns true, the result must not change. A cancelled run must keep exactly the rows up to and including the eruption it stopped on, so they form a prefix of the full run. `eruptionSequenceEndText` probably needs a non-empty text for the new value. The test should run a water chamber at 50e5 Pa and confirm several things. The counts must arrive in order, one call per row. The fractions must match the rows, and the full run must still end half crystallised. Stopping when n reaches 3 must give `cancelled` and the first three rows of the full run.